When the camera accepts the connection but never answers, commands other than pull do not end on Ctrl-C. Running `status` against a silent camera hangs, and the user has to kill the process. Only an interrupted or timed-out pull gives the clean failure: exit code 1 and "result 19 (WWW_FAIL_CANCELLED): interrupted (SIGINT)" naming the command. Every command that waits on the camera should honour Ctrl-C the same way, name why it stopped, and leave no partial file. The tests should cover a non-pull command against a peer that stays completely silent.

The CLI test InterruptAndDeadlineEndAPullAndLeaveNothing only exercises pull. It builds a StallingPeer that sends an HTTP 200 header with Content-Length 100000 and a few bytes, then stalls. It runs pull with --to into a TempFolder and either fires the stop event through CliInterrupt or relies on --timeout 2 with a FakeClock. It then expects exit code 1, a fixed stderr line naming pull and the reason, and an empty folder. So the interrupt path is pinned only while a download body is trickling in.

A command like status waits for a response that never starts. My guess is that the stop event is checked while reading the body, or in the pull loop, and not while waiting for the first bytes of a response or its headers. Whatever waits for the camera needs to wake on the stop event in that phase as well, and report WWW_FAIL_CANCELLED with the same "interrupted (SIGINT)" text. I still need to look at the HTTP client's wait to see where it blocks. The fix should sit in the shared wait, not in each command, so that every command gets it.

For the test, I would rather generalise the existing table than add a separate test. Each case carries what the peer sends before it stalls, the command words, whether to signal, and the full expected stderr line. The existing pull cases keep fileHead. The new case uses an empty head with the command status, so the peer is silent from the start. Args become the global options plus the command. "--to" and the folder are appended only when the command's first word is pull, because status presumably does not accept --to. The expected message is now written out per case, since the command name differs. The test name changes from a pull to a command.

One edge case is that WaitServed on a silent peer has to mean the request has been received, not that a response was written. Otherwise the signal could fire before the command is blocked, and the test would check nothing. I should confirm how StallingPeer behaves with an empty head. Another is that the empty-folder check still holds for status: the TempFolder is created but never passed, so it stays empty. That check is trivially true there, but it does no harm.

The test should pin down three things: the exact stderr line including the command name, exit code 1, and that the command ends within the five-second wait after the signal. I do not add a deadline case for status. The deadline path presumably goes through the same wake-up, and I leave that for now.